The password prompt dialog cannot be worked from the keyboard beyond typing and pressing Enter or Escape. Tab does not move from the password field to the OK and Cancel buttons, and a button gives no sign of having the focus, so keyboard users cannot tell where they are or pick a button. Tab should walk from the field to OK and then to Cancel, and whichever button has the focus should show it. Return, Escape and F1 should keep working as they do now.

Right now the constructor of TfrmInputPass builds ePass, btnOk, btnAnuluj and btnClose and connects their clicks. It sets no focus policy on the buttons and no tab order. keyPressEvent maps Return and Enter to btnOk->Press(), Escape to btnAnuluj->Press() and F1 to the help page, and passes every other key to QDialog. These skinned TVelResButton buttons probably do not take focus by default, so Tab has nowhere to go after the field. The comment I plan to add also assumes each button draws its own focus state. I should check that TVelResButton really paints focus; otherwise a button would take focus without showing it.

The fix is to give btnOk and btnAnuluj Qt::TabFocus and to chain the order with setTabOrder, ePass then btnOk then btnAnuluj. I prefer TabFocus over StrongFocus so that clicking a button does not move focus off the password field. btnClose keeps its current policy because it is a small title-bar control that Escape already covers. One edge case needs a look. keyPressEvent sends Return to OK even while Cancel has the focus. Whether that is acceptable, or whether a focused button should take Return itself, depends on how the button handles keys, so I leave the dispatch as it is. I also rewrap that switch onto one statement per line and reflow the long MakeButton call, to match the formatting going through the other dialogs.

A test should open the prompt, press Tab twice, and check that focus moves from ePass to btnOk and then to btnAnuluj. It should also check that Return still accepts the dialog and Escape still rejects it.